The undo and redo buttons' tooltips name the command but do not show its keyboard shortcut, so users cannot find the keys from the button. The help window also repeats the list window's command keys in a hand-kept table that can drift out of date. Both should come from one description of the commands, and each tooltip should end with the shortcut in parentheses.

Today the undo tooltip reads "Undo Sort by country", the redo tooltip reads "Redo Paste of 3 records", and with nothing to undo it reads just "Undo". The keys themselves are listed separately in a fixed table in the help window: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and the others. Because the list window also wires up its own shortcuts, the buttons, the shortcuts and the help can disagree. I want each strip button tied to a command so the tip and the help rows are derived from the same source. The help window should then take the list keys as an argument and keep only the grid's own keys, Enter and the arrows, in a local table.

The undo tooltip should append " (Ctrl+Z)" even in the disabled, bare "Undo" state. Redo should show only its primary key, Ctrl+Y, not the Ctrl+Shift+Z alternative. This test should pin down all three texts: "Undo Sort by country (Ctrl+Z)", "Redo Paste of 3 records (Ctrl+Y)" and "Undo (Ctrl+Z)". The accessible names ("Undo", "Redo") stay in the button specs, and the other tests that check them probably still need a look.